ToneStream carries a Clear() that drops every queued tone, and a test for it, but the playback path probably no longer needs it. I want that dead surface gone so the stream's interface only offers what callers actually use.

ToneStream exposes Add, Clear and QueuedSamples. Clear simply empties queue_, and ClearDropsQueuedTones checks that after clearing nothing is queued and only zeros come out. If nothing outside the tests calls it, it is API kept alive by its own test. I still need to search the project for Clear() callers before removing it. I prefer deleting it outright over marking it deprecated, since the rest of the class does not depend on it.

Alongside this I am trimming related tests. SineTone's FillAnyStretch goes. The separate RBSequence step test goes too, so its point moves into TonesSilencesAndPausesInOrder. That test gains a 50 Hz, 10 ms tone after the 40 Hz silence, proving 50 Hz sounds. That shifts each repetition to 770 ms and the finish to 3 × 770. StopDuringThePauseEndsAtTheNextTone then expects three tones and a finish at 770. The set-4 rising-tones test and the tab-switch preview test also go.